The name "Spec" means too many things across the code base. Several unrelated helpers are called Spec: one builds a synthetic trace in the scenario tests, one builds bench traces, and one looks up a dialog control's description. Locals holding a generated trace's settings are named "spec" in some files and "cfg" in others. Searching for where a trace description is built turns up dialog code, and readers have to check each hit. Please give each helper a name that says what it returns and settle on a single local name for trace settings. No behaviour should change.

In this test file a small free helper called Spec takes a pulse width in nanoseconds and an optional point count (16000 by default). It fills a tracegen::TraceSpec with those values, and every AnalyzeTraceScenario test calls it. Its result always goes into a local named cfg, and PulseKm takes a const TraceSpec& cfg as well, so the file already uses cfg for trace settings. The only odd name left is the helper itself.

The trouble is that Spec is a bare, generic word, and the project uses it in several places for different things. The bench builds its traces through its own Spec(int n). The dialog implementation has a member Spec(int id) that returns a ControlSpec pointer. Some entry points and shared test fixtures name their TraceSpec locals spec while this file says cfg. A search for Spec( gives a mix of trace builders and a control lookup, and nothing in a call like Spec(300) says it builds a trace with a 300 ns pulse.

I rename the helper here to TraceOf. It reads naturally at the call site, as in TraceOf(300) or TraceOf(100, 32000): a trace of that pulse width. It no longer collides by name with the bench helper or the dialog lookup. I could have left the name and moved the helper into a namespace, but that does nothing for grep or for the reader, and the word itself is what causes the confusion. I also keep the signature exactly as it is, with the int pulse, the int points and the 16000 default. The scenario tests that pass an explicit count, such as 32000, 10000 and 4000, must keep their meaning, and the rest must keep getting 16000. The body, which sets pulseNs and points on cfg, stays as it is.

Every call site has to follow the rename. That covers the clean-fibre, connector/splice, gainer, past-the-trace, ghost, noisy-tail, more-than-fifty-edges, short-fibre and wavelength scenarios, including the calls inside the loops over pulses and wavelength cases. I still need to check that nothing else in the file or its headers already declares a TraceOf, so the new name does not clash or overload by accident.

The same cleanup belongs in the other places for consistency. The bench helper becomes a descriptively named builder whose locals are cfg. The dialog lookup gets a name that says it returns a ControlSpec, and its caller in ComboAddString follows it. The trace-writing entry point and the graph test fixtures (LineSpec, and the AddTrace parameter) switch their TraceSpec locals from spec to cfg. Reusing cfg for the ControlSpec pointer in ComboAddString is a little loose, but it is local and the new function name makes the type clear. There may be other bare Spec helpers or spec locals elsewhere in the project, and those still need a look.

Since this is a pure rename, nothing new needs testing. What matters is that the file compiles and that every scenario test builds the same TraceSpec as before, with the same pulse, point count and defaults, so each assertion checks the same thing. If any call site were missed, the build would fail rather than behaviour changing silently, because the old name no longer exists.